Several source files, this one included, have lines longer than the project's formatter allows, so running clang-format rewrites them and adds noise to unrelated changes. The wanted outcome is code that is already formatted, so future changes show only real edits, with no change in behaviour.

In openGuide, when the guide page is not found, the message text is built as one long concatenation. Its first line carries both the French sentence and page.wstring(), and that line runs past the column limit the formatter enforces. The message itself is fine. Only the layout differs from what clang-format produces. I move page.wstring() onto the continuation line next to the trailing sentence, aligned under the opening literal. The string content, the MessageBoxW call and the early return stay exactly as they are.

I do this by accepting the formatter's output, not by hand-shortening the French text, because the wording is user-facing and must not change. Elsewhere in the project, tables whose hand alignment matters are fenced with clang-format off and on markers. This expression gains nothing from such markers. No test is needed beyond the build still passing. Rerunning the formatter should leave the file untouched.